The session setup form has two problems with its text limits.

First, the limits are enforced but never stated. The label field cuts off at its maximum length without saying what that length is. The web port field gives no hint of its allowed range or what the port is for.

Second, when a description grows past its maximum, the cut counts UTF-16 units. An emoji or other character outside the BMP that sits at the cut can be split in half, which leaves a broken character in the saved text. The same split can happen when a long description is set while the form is waiting.

Wanted: the form shows each limit to the user, and a cut always removes whole characters.

The label editor relies on setMaxLength(LABEL_MAX_LENGTH) and the port editor on setRange(PORT_MIN, PORT_MAX). Both limits work, but the user only finds them by hitting them. I'll state them where they are met. The label gets a placeholder ("Up to %1 characters") and a tooltip naming it as the name on the session's card. The port gets a tooltip saying it is the device's web page on 127.0.0.1 and giving the range. I'll build each text from the same constants that enforce the limit, so the text and the limit cannot drift apart.

The description has no built-in limit, so SLOT_LimitDescriptionLength trims it after each edit. It picks a start and an excess, removes excess units from start, and restores the cursor. When start is DESCRIPTION_MAX_LENGTH and that position falls between a high and a low surrogate, the removal keeps the high surrogate alone at the end. SetDescription has the same problem while Waiting(), because it stores description.left(DESCRIPTION_MAX_LENGTH) into pending.description.

I want one small helper in the anonymous namespace that takes a text and a position. If the position sits on a low surrogate that follows a high surrogate, it returns the position one step back; otherwise it returns the position unchanged. Moving back, rather than forward, is the right choice because going forward would keep one unit over the limit. Ending one unit under the maximum is harmless. In the slot, I'll fix the end of the removal first as start plus excess, then move only start back, and remove from the new start to that end. That removes one extra unit, the orphaned high surrogate, instead of leaving it behind. The cursor target then has to be clamped with std::min against the new start, since it was probably computed from the old start and could otherwise point one past it. That needs `<algorithm>`. In SetDescription, the same helper gives the length passed to left().

The helper has to be careful at the edges. Position 0 and position equal to the text size must never index out of range, so I check both bounds before calling at(). A lone low surrogate with no high surrogate before it is left alone. I'm only moving the start of the cut. Whether the other end of the removal can also fall inside a pair needs a separate look before I call the slot fully safe.

Tests should cover several cases:
- A description whose character at DESCRIPTION_MAX_LENGTH minus one is an emoji. After trimming, the text must end without a lone high surrogate, be one unit shorter than the maximum, and have the cursor inside the text.
- SetDescription of the same string while waiting, checking the pending value.
- Plain ASCII over the limit, which must still trim exactly as before.
- The label placeholder and the label and port tooltips, which must contain the limit numbers.